The salary card benchmark reports the median and 90th percentile time per card and the number of engine requests. An absolute number in milliseconds says little on its own, because it depends on the machine and the database setup. The benchmark should also measure, in the same run, the cheapest possible cost of what a posting must do: commit two units of work of one statement each. It should then print that baseline's median next to the card median, with the ratio between them. That shows how far card opening and posting are from the floor.

Right now the benchmark opens a sample of cards for December of the last year and times each from opening to the end of its posting. It collects the times in `ms`, counts requests per card through `fb::requestCount()`, sorts, and prints the median, the 90th percentile and the requests per card. Nothing in the output says what a good number would be. A median of some milliseconds cannot be judged without knowing what the engine needs for the bare minimum on the same hardware in the same session.

I add a second timed loop over the same cards. It uses the same key built from `1 + i * step`, `kLastYear`, month 12 and `kEmployer`. Each iteration runs two units through `dm.runUnitOrThrow`, and each unit holds one update of `zp_karta` on that row (`dolg=0`). That mirrors the two committed units a posting performs, each cut down to a single statement. I measure it in the same process right after the real cards, not as a separate tool, so cache state, connection and machine are shared and the ratio means something. Setting `dolg` to zero probably changes data the cards just posted. The card loop has already finished by then, so the card timings are not affected, but I should check that nothing later in the run reads `dolg`. The header comment also needs to describe the new lower bound.

For output, I sort the floor times like `ms` and take the middle element of each. I print the card line as before, then a second line with the floor median and the ratio of card median to floor median. If `o.cards` were zero, indexing `ms[ms.size()/2]` would already fail, so the floor adds no new edge case there. A floor median of zero is unrealistic for committed updates. A check should confirm that the second line appears and that the ratio is at least about 1.